When a run with Retries on loses its connection right after the server stored a copy, it ends with status 3. It should end with status 2 instead. The rest stays: that copy is reported as of unknown fate, is not resent, and the journal records it.

Today, under Retries=1 with the server dropping the connection after the third copy (the drop-data:3 fault), the run does several things right. It skips that copy on retry, sends the rest over a new connection and reports "Copy 3 may or may not have arrived". But it exits with 3. The unknown-fate outcome should probably share status 2 with the other run failures, since other tests expect 2 when a run cannot complete cleanly. I need to find where the exit status is chosen for a copy of unknown fate and make it 2. I also need to check whether anything else, such as documentation or scripts, relies on 3.

The behaviour apart from the number must not move. The message still names copy 3, each member receives exactly one copy, the journal is named in the errors, and a resume has nothing to send. The test RetriesDoNotSendACopyOfUnknownFateAgain should pin status 2 together with all of these, and its leading comment should say 2 as well.